Keyboard movement, mouse drag and scroll zoom in the viewer only ever drive the viewer's own free camera. When the scene provides cameras of its own, input should steer those instead, and fall back to the viewer camera when no scene camera takes it. Otherwise scene cameras cannot be controlled interactively.

Today update_camera_controller computes the held axes from v.held_keys and v.shift_held and passes them straight to camera_move on v.camera with dt. The cursor and wheel handlers do the same thing with camera_rotate and camera_zoom. Nothing in this path knows about cameras that belong to the scene, so those cameras cannot be steered. I am putting the scene-camera logic in its own header, scene_camera.hpp. That way this file and the input handlers share one routing point, and the rule for which camera gets the input does not get copied into each caller.

For movement I want move_scene_camera to report whether a scene camera took the axes. When it returns false, camera_move runs as before, so a scene without cameras behaves exactly as it does now. Rotation and zoom go through rotate_scene_cameras and zoom_scene_cameras, which presumably do their own fallback. That still needs a look.

One thing is open. move_scene_camera takes no dt, so whether scene-camera motion is frame-rate independent depends on how it is written. That needs checking. A test should pin down two cases: with no scene camera, the viewer camera moves as before; with one, only the scene camera moves.